Two places in the code parse short decimal numbers: the @column,row position in word-line options, and values in the puzzle reader (typ, level, time, help options). Each keeps its own private copy of the same digit parser, so the copies can drift apart. There should be one shared parser that both places use, so they accept exactly the same number formats.

This file has a private ParseNumber in its anonymous namespace, and ReadOptions uses it to read the two parts of an @spalte,zeile position. The puzzle-file reader has a ParseInt with the same body. Both accept only one to nine ASCII digits. An empty string fails, as does any sign, space or other character. Nine digits keep the value well inside the range of long. A fix made to one copy would quietly miss the other. I could have the options code include the reader's helper, but that one is local to its own file. So instead I move the function out of the anonymous namespace here, name it ParseDigits, and declare it in the shared header beside TrimBlanks and FoldKey, with a comment describing the accepted format.

ReadOptions keeps its rule exactly. A missing comma or a bad part still gives "Position schreiben als @spalte,zeile". In the reader, every ParseInt call changes to ParseDigits: ParseTime (the colon form still trims each part first), typ, ParseLevel and ParseHelpOptions. Its local copy goes away. A test should pin the edges: "" and "1234567890" are rejected, "123456789" is accepted, "-1" and "1a" are rejected, and "@3,4" gives column 3 and row 4.